When a large HTML message is opened, the reading pane shows only a loading state until the whole message has been sanitised on a worker. The top of the message should appear almost at once while the rest is still being prepared, so long messages feel responsive.

Right now `readyDisplayHTML` returns null and spawns a worker that runs `makeDisplayHTML` over the entire HTML. `ReadingView::renderBody` treats that as `waiting` and shows the empty state until the worker's `update` lands. For very long messages that is a visible blank. I'll have the worker first sanitise a prefix of the HTML (say the first 64 KiB) and post it. The App keeps that preview per key, next to `sanitizing`, and drops it when the whole display is stored. The prefix has to stop before a `<` so no half tag is sanitised unless the only `<` is at the very start, and never inside a UTF-8 sequence.

The preview records the source HTML size. If the message's HTML changes size meanwhile, `displayPreview` returns null instead of the stale top. The view marks the stamp `partial`. When the full version replaces the preview, it should keep the reader's scroll position.

Tests should check that the preview appears only after the worker's first step, and is gone after drain. They should also cover prefix cuts: inside a tag, inside a character, continuation bytes only, and a tag at the start.